When a band stretches to fit its content, any shape marked to stretch with its parent is only drawn once the band closes, so it lands on top of the labels and fields inside the band. A filled frame, for example a white rectangle, then hides the band's own content on every page it spans, including continuation pages after a page break. Stretching frames should lie beneath the band's content, on the first page and on every continuation page, so filled backgrounds work as designers expect.

Today emitStretchers builds each stretcher's primitive once the band's extent is known and hands it to emitPrims, which appends it to the end of the page's primitives. By then placeNode has already emitted the band's parts, so the frame is painted after them and covers them. The existing test only got away with this by making the frame unfilled. On a page break, the break code resets the open bands' segTop and first flag but has no notion of where their content starts on the new page.

I want each OpenBand to remember the index in page().primitives where its content begins. That is the page's primitive count when the band opens, or zero during a dry run, since there is no page then. After a page break the mark should be taken after startPage and the repeated headers, so frames sit beneath the continued content but above the headers. I also move the ctx reset and topY after that loop, keeping the recorded position right after startPage. In emitStretchers I let emitPrims append as it does now, then std::rotate the new tail back to the recorded position, advancing the position so several stretchers keep their order. Rotating reuses emitPrims' clipping and offsets instead of duplicating them. I clamp the position to the page size in case it ever exceeds the count.

The test should use a filled frame. It should check that the Rect appears in the page's primitive order before "beside" and the list values "1" and "17". It should also keep checking the stretched height of 24.28 and the designed positions.